Today the page server reads a whole page into memory before answering, so the memory one request costs grows with the size of the page. A large page should cost only a bounded amount while it is served. It should still answer 500 when the page cannot be read at all.

Right now CAnswer only carries a status and a std::string body, and Dispatch copies that body into an MHD buffer response with MHD_RESPMEM_MUST_COPY. A page therefore sits in memory whole, and for a moment twice, since MHD keeps its own copy. I want the answer to be able to carry an open page instead. I'll add a shared_ptr to a CPageFile and forward-declare the class here, so the header doesn't need Windows file types, and include <memory>. Dispatch then builds a callback response of unknown size that reads blocks of kPageBlock. I'm not streaming through the string because that would keep the copy problem.

Pages are text that ends at the first zero byte, so the length is only known once reading is done. The first block has to be read while the answer is still being chosen, so an unreadable page gives 500 and not a broken stream. The catch path must reset the whole answer, not just clear the body, or a page left set would still be sent. If the response can't be created, the held reference has to be freed. Tests should check a page larger than one block, a zero byte in the middle or at a block boundary, an empty page, and a read failure on the first block.